When a plain-text word list is given to the spell command as the user dictionary, adding a word does not change the file. The file is kept as it was, so the new word is lost. A new word should be added as a line at the end, and the file should stay plain text that people and other tools can still read.

At present a plain word list given as the user dictionary is treated as something never to write over. The spell command's test expects the file to keep exactly "kit\nqqqq\n" after the run. That avoided turning someone's text list into the binary user-dictionary layout, but it also throws away words the user adds. The user-dictionary engine is gaining a plain format that reads and changes the file line by line, keeps comments, affix flags and spacing, and merges with anything saved meanwhile. The command should therefore write through that path. I could instead convert the list to the binary layout on first save, but that would destroy the user's own file, so I don't.

I need to rename the test and expect "kit\nqqqq\nzzz\n". The test probably adds "zzz" during the run. This pins down that the original lines stay byte for byte and that the new word goes on its own line at the end, with a trailing newline. I still need to check how the command reports a failed save, since exit codes elsewhere now seem to use 2 for errors.